When a stored project's data grid keys a row with a spelling the program never writes, such as "-01-", "-1 -", "-+1-" or "2-", the typed values are read leniently as if the key were the class it resembles. A row meant for one circumstance can then have its values carried into another circumstance's row. For example, values can land in the first row's circumstance without the additive. Such a row's values should never be placed into a rebuilt row whose key they only look like. They should stay aside, so that figures are never silently computed from values in the wrong place.

Right now every place in this file that groups rows by circumstance goes through `class_set_of_key`. That covers `TypedValues::take`, `take_rows`, `repeated_circumstances`, and both the row index and the lookup in `carry_typed_values`. That function reduces a key to its set of classes, and it reads loosely. So "-01-" and "-1-" probably produce the same class set, and `carry_typed_values` finds the rows of the well-spelt key in `rows_of_classes`. The stored value is then written into that row as though it belonged there. The project file loader is gaining a check through `key_as_written` that refuses such keys when it validates the grid. Carrying, though, still has to behave correctly on its own for whatever reaches it.

I'm adding `circumstance_of_key`. When `key_as_written(key)` holds, it returns the class set exactly as before. Otherwise it returns "?" followed by the raw key. No key the program builds is spelt that way, so the identity matches no row in `rows_of_classes`, and the value falls into `left`, the values kept aside. I considered making `class_set_of_key` itself strict, but its other callers probably need the lenient reading, for instance to report "names no class" and the other faults. Changing it could also shift how those faults get diagnosed. A separate function keeps the stricter identity inside the carrying logic.

Every grouping in this file has to switch to it together. If `repeated_circumstances` or `take_rows` still used the class set while `take` used the new identity, then "-01-" and "-1-" in one old grid would be counted as one repeated circumstance. Consistency also keeps the "?" prefix apart from real class-set strings, assuming those never begin with "?". That needs checking against `class_set_of_key`'s output. A blank or classless key still counts as repeated, as the header comment says. Two rows with the same odd spelling would collide with each other, which is fine: both stay aside.

The header declares `circumstance_of_key`, and the comment on `repeated_circumstances` now refers to it. Tests should pin down that row 2 keyed "-1 -", "- 1-", "-+1-", "-01-", "-2--" or "2-" is refused with the "not a key as the program writes it" wording. They should also check that when such a grid is instead rebuilt, the row's values appear among the values kept aside rather than in row 1.